The program still doesn't read or save its configuration at start and close. Both steps are placeholders, so settings such as the chosen language don't survive a restart. They should be loaded when the program starts and written when it closes. Separately, the supplied Spanish language file and its clean copy should be named Castellano.IDI and Castellano.INI instead of Español, and Castellano should be the default language name. The main-window tests need to follow both changes, so they keep checking seeding, translation and start-up against the new names and real configuration reading.

Today the default program steps from PasosPorDefecto leave LeerConfiguracion and GuardarConfiguracion as empty lambdas marked as to-dos. The main-window tests build TMainForm from those defaults. Their init sets IdiomaActual to "Español", and they expect the seeded program folder to contain Español.IDI. SemillaNoPisaLoQueHay and FormatoDelIdiomaConOtroArgumentoNoRompe write their own Español.IDI so they can check that seeding doesn't overwrite it and that a malformed format string doesn't break the window. With the language renamed to Castellano, every one of these references has to change together. Otherwise the tests would set a language whose file is never seeded, or write a file that nothing reads.

The less obvious part comes from wiring up configuration. Once LeerConfiguracion calls the real reader on ConfigPrograma, start-up can probably take the language from whatever the configuration says. The translation test that writes an English language file and sets IdiomaActual to point at it relies on that choice holding through construction. If the configuration reader runs first and names a language, it could override the test's choice, and the assertions on "&Files" and "E&xit" would then test the wrong thing. So in that one test I take PasosPorDefecto and replace only LeerConfiguracion with a no-op. I leave a short comment saying the language is the one set in the test, not one named by a configuration file.

I could stub configuration reading in every test, or change the fixture. I'd rather not. The other tests benefit from running the real start-up path, and the seeding test in particular should see the program behave as it does for a user. Only the test that fixes the language by hand conflicts with the configuration, so the override stays local to it. Whether reading configuration in a fresh temporary home with no file changes IdiomaActual still needs a look in the configuration reader. If it does, the init's Castellano default might need the same treatment.

Elsewhere the same rename has to reach the resource folder, the seeding test and the language-file encoding test. The translation fixture's cleanup should reset to "Castellano". The tests should pin that Castellano.IDI and Castellano.INI are seeded and that a user-edited Castellano.IDI is left alone. They should also pin that a hand-chosen language still governs menu text when configuration reading is bypassed.